Effects such as Doily currently draw their solid cells and shade colours through two separate geometry headers and a `shading` namespace, alongside the kit. Authors should need only the kit for this. Every effect should reach shading, mixing and solid-cell painting the same way, with identical visual output.

Doily includes the fast_shading and solid_cell geometry headers next to the kit header. Inside its ring loop it darkens the current colour with `shading::shade(colour, 0.55f)` and blends the stitch thread in with `shading::mix`, weighted by `cover * fade`. It then writes each cell with an unqualified `paintSolid`. Octopussy, NorthernLights, Blobby, Thunder and Earth follow the same pattern, and some also use `shading::sinSum` and `shading::AxisWave`. So the kit covers only part of what an effect needs, and each effect has to pull in two extra headers.

With these helpers reachable through the kit header as `kit::shade`, `kit::mix`, `kit::paintSolid`, `kit::sinSum` and `kit::AxisWave`, I drop the two geometry includes from every effect and qualify the calls. I keep the arguments exactly as they are, including the 0.55 shadow factor. Before relying on this, I still need to confirm that the kit actually exports all of these names with unchanged behaviour. I also need to find any other effect that still uses the old headers. A test should show each effect's rendered frames matching the output from before, cell for cell.